The screensaver reads an EnableMusic setting, a DisableMusicRandom setting and a music list, but no music ever plays. The host's media notifications arrive and are dropped. When music is enabled, the slideshow should play tracks from the music list, in order or shuffled according to the setting. It should move on to another track when one ends and pass over files that cannot be opened. If the host offers no sound, the show should run silently. Users who turn music on currently get nothing, and the setting looks broken.

Today TfrmMain keeps state for music that nothing drives. It holds m_MusicList, a music history ring with a position and a navigation request, and m_MusicPlaying, which FormCreate only resets to false. MediaNotify is an empty override, and Timer1Timer only disables Timer2, logs and paints. The photo side already does its own history bookkeeping in ChooseNextPhoto. It uses a file-local Wrapped helper and raw std::array rings sized kHistorySize.

Music needs the same ring behaviour as photos: record each pick, step back and forth, and wrap indices. I would rather not copy that logic, so I move it into a shared history_ring header. WrapStep, RecordHistory and NavigateHistory become usable by both, and both rings get the HistoryRing type. ChooseNextPhoto then calls these helpers, and the music chooser can do the same.

For playback, the form owns a MediaPlayer obtained from host.CreateMediaPlayer() in the constructor. That may be null, so every use must tolerate a missing player and the show then runs without music. SetUpMediaPlayer is called from FormCreate. PlayMusic runs on each Timer1 tick when m_EnableMusic is set. m_MediaPlayerNotify handles the host's notification so that a finished track leads to the next one. Wait and notify are per-call options, so I keep them as members (m_PlayerWait, m_PlayerNotify) that OpenPlayer and ClosePlayer read. The first open is made without waiting and with a notification, and later opens wait and go without one. m_DeviceOpen records whether the device is open, so I never close an unopened device.

Edge cases need care. Opening a file can throw, and the scripted player rejects names containing "bad". Play also throws when no file is open. Both failures must skip to another track rather than stop the show. An empty music list must not be indexed, and the random versus sequential choice must follow m_DisableMusicRandom. FormClose probably also needs to close the player; that still needs a look.

Tests on the scripted host should check three things. The first "open" command has wait false and notify true, and later ones have wait true and notify false. Played() lists tracks in the expected order, and a bad file is skipped. EndTrack starts the next track.